Importing a fluid table always overwrites the single "User defined" fluid, so a user can keep only one imported table. The user should be asked what name the table is saved under and be able to keep several tables of their own. Tests need to answer that question without a real dialog.

This prompts file already wraps Qt dialogs behind hooks. askOpenFileName, for example, returns openFileHook's answer when a hook is set and otherwise calls QFileDialog, so tests can drive imports without blocking. Asking for a table name needs the same pattern. I am adding nameHook and askName, which use QInputDialog::getText with the initial name offered. The hook receives only the label and the initial text, matching how tests answer. Both paths trim the answer. Cancel and an empty answer both come back as an empty QString, so callers have one way to detect Cancel. I am not returning a bool or an optional, because the open-dialog helper already treats empty as Cancel and I want to stay consistent with it.

The caller, askTableTarget, decides whether a name is usable and asks again if it is not. askName stays a plain question. The FaultsTest fixture's setup must set nameHook to return the offered name so that existing imports still land on "User defined". Scenario tests probably queue answers through the hook. A test should check that a name with surrounding blanks comes back trimmed and that a Cancel comes back empty.